The ER image export and the ER PDF export each parse /BackColor and /Shadow on their own, with duplicated flag variables and the same defaults (both on) written twice. These two drawing switches should be parsed and defaulted in one place so the two commands stay in step. A future drawing option would then only need adding once, and both outputs would keep behaving identically.

Today OutputERImage keeps its own bkColor and shadow booleans, both initialised to true, and matches /BackColor and /Shadow with SameText before calling ToBool. OutputERPDF has the same two branches and defaults, word for word. Nothing ties the two together, so one command's defaults or spelling could drift from the other's. I'll put a small struct next to OpenERDocumentOfSwitches, since that helper is already shared by both commands. It holds BkColor and Shadow, both defaulting to true, and has a Read method that returns true when it has consumed /BackColor or /Shadow and false for anything else.

Each command then tries Read in its else-if chain before RaiseUnknownParameter, so unknown switches are still rejected. Read need not be the last test before that fallback, since it returns false for every switch other than /BackColor and /Shadow and so cannot take over a switch the command handles itself. The parsed values go straight into CreateBitmap and Print, in the same argument positions as before. ToBool has to be reachable as TKdN2cmd::ToBool from outside the class, which probably needs checking. A test should pin down that both switches default to true, that they match case-insensitively, and that Read returns false for other names.